Every paper-movement planner on the platform side, and the test double that stands in for them, derives straight from the engine's Movement interface. Each one therefore repeats the same block of empty overrides: the descriptor-based InitializeMovement, the TOP, Mid, Transition, Stay and Final set-ups, and TestInvariant. The platforms never use these calls. Each new planner has to copy the block again, and the copies can drift apart. I want the "ignore what the platforms don't use" behaviour written once and shared. Each planner should declare only the set-ups it really implements, and its behaviour should stay the same.

BrakkanMovement derives from Movement. It declares the descriptor overload of InitializeMovement and gives it an empty out-of-line body in its source file. Inline in the header it stubs both InitializeTOPMovement overloads, InitializeMidMovement, InitializeTransitionMovement, InitializeStayMovement, InitializeFinalMovement and TestInvariant, all as no-ops. HollundMovement has the same empty stubs, with the descriptor overload inline. So does the test's RecordingMovement. None of the three does anything in those calls. The duplication exists only because Movement leaves them pure or at least overridable, and every concrete planner has to answer them.

My plan is a shared intermediate base in platform/common/movement, PaperPlanner, that derives from Movement and supplies those no-op bodies once. Brakkan, Hollund and RecordingMovement then derive from it and keep only their real overrides. Another option is to give Movement itself empty defaults. But Movement lives in the engine core and is shared beyond these platforms, and making everything optional there would hide mistakes in planners that really need the calls. A platform-level base keeps the decision local to where it is true.

The one trap is InitializeMovement. Each class still overrides the seven-argument overload, and in C++ that declaration hides the inherited descriptor overload from name lookup. I add using PaperPlanner::InitializeMovement in each class so that a call through a derived pointer with the descriptor form still resolves to the base's no-op. I also delete Brakkan's empty out-of-line definition in its source file; otherwise it would define a member that is no longer declared. The other real overrides (GetVerticalMovement, BOP, E2E, the underfeed calls, InJumpZone, IsScheduleValid) stay as they are. The include moves from the engine interface to PaperPlanner.h.

For tests, RecordingMovement moving onto the same base means the print-mode tests exercise the same ignored set-ups that the platforms use. A check should confirm that calling the descriptor InitializeMovement, the TOP/Mid/Transition/Stay/Final set-ups and TestInvariant on each planner compiles and leaves the recorded state or schedule validity unchanged. The existing cycle, BOP and E2E expectations should still pass without edits.